When keys are struck over and over within a single audio block, with each new strike releasing the previous one on that key, the voice pool fills up before anything is rendered. Voice stealing then sometimes takes a key's most recent strike instead of one of the released ones, so held keys go silent. Every key that is still held should keep its last note.

In cSynthVoiceFactory::readSlot, a slot counts as fresh, meaning started but not yet rendered, only when it is not killed and its age is 0. The killed verdict comes from the voice's state, and that is the problem. A voice taken for a new note keeps the gate and level of its previous note until its first block. A voice that has never played reads as killed. So a voice restarted in the same block can look killed and lose its fresh mark. It then gets level 1.0 and age 0, and the stealing order, which should protect fresh strikes by their serial, can take a key's newest note. I will base freshness on voice->isBusy() together with age 0, because age is the only signal that reliably shows the voice has not been heard yet. I will also drop "nor killed" from the m_slotFresh comment in the header.

The test plays 72 keys cyclically with several strike counts (72, 320, 330, 400, 2000). Each repeat sends a noteOff before the noteOn. After rendering, the polyphony job count must be exactly 72, one surviving voice per key, whether the pool is overrun a little or by a lot.